Picking an OAuth 2.0 provider preset on the mail server frame silently overwrites the account's server and port with the provider's POP3 server. Switching back to Password or Custom leaves the provider's values behind, so the account ends up pointing at the wrong mailbox without anyone noticing. The frame should instead say plainly when a preset has filled in its server, and what was there before. Moving away from the preset should put the old values back, but anything the person typed over the proposal must stay.

Separately, a browser sign-in is stored as soon as the provider hands back tokens, even though nobody has checked that the mailbox accepts them. A sign-in should be tried against the mailbox first and stored only if it works. When the sign-in is refused, or turns out to be for a different user, the person should be told what happened to the token they just received.

Today `providerChosen` calls `followChoice`, returns early for non-OAuth choices and for the custom id, and otherwise writes the preset's `pop3Server` and `pop3Port` straight into the frame's server and port boxes. Nothing records what the boxes held before. Nothing tells the person the boxes changed. Nothing undoes the write when the choice moves on. The existing test data shows the effect: after switching to OAuth 2.0, the first preset's server (outlook.office365.com, 995) stays in place when Custom follows. That is the complaint.

I want the preset to propose its server in plain sight and take it back when the choice moves away. `proposeServer` will remember the boxes' own values only on the first proposal, so hopping from one preset to another still restores the person's original values rather than an earlier preset's. It fills in the boxes and remembers what it wrote. It also shows a word-wrapped label under the provider row that names the preset, the new server and port, and the old ones. `restoreServer` writes back each box only if it still holds exactly the proposed text. If the person edited the server but not the port, only the port reverts. It then clears the flag and hides the label. I considered keeping the current write and just adding a label, but then Custom and Password would still inherit a server the person never chose.

There are several edge cases. A preset without a server or port, or a frame without server or port boxes, proposes nothing; it falls through to the restore path, which does nothing unless a proposal is active. If the boxes already match the preset, there is nothing to replace, so there is no note. An empty server or port needs readable text in the note, hence a small `serverAndPort` helper that says "no server" and leaves off the port when it is blank. `load` must drop any proposal without restoring, because the frame has just written the account's stored values into the boxes and those are now the account's own. The label row starts hidden at the end of the constructor, after `followChoice`, so layout changes there cannot show it early.

For confirmation, `cmdSignIn_Click` currently stores the refresh token as soon as the provider's user matches the login. I will build the mailbox from the current server box, the port box and the login, then call `SignInConfirmation::confirm` with an engine. The engine comes through a new `setEngine` std::function, so the frame owner decides how to make one. If `confirm` returns a refusal, I show it and store nothing. The user-mismatch message also gets `SignInConfirmation::revoked` appended so the person learns what became of the token. Once the mailbox has accepted the token, an empty provider user can fall back to the login for both storage and display. The headless check path needs the same steps, and the frame owner still needs a look to make sure it actually calls `setEngine`.

The tests need a mailbox that accepts OAuth, so the suite starts a Dovecot server pointed at the test server's introspection URL. The expected values for the Custom rows change: after the first preset is backed out, they show the account's own pop.example.org and an empty port.

A new test should give the account port 110 and check the label is hidden at first. Picking a preset should fill in its server and port 995 and show the exact note. Switching presets should keep the original "it was" values. Custom or Password should restore pop.example.org and 110 and hide the label. Editing one box over a proposal should keep that edit and restore only the other box.